The tests for the 3-D transform class spend many separate checks on operations the program barely uses. As I understand it, the scope only turns its points about z. Perspective, scaling and translation each get their own one-off expectations, and the y rotation is checked twice. This makes the suite longer and more brittle than the class's real use justifies. I want the test cut back to what the scope relies on, which is the z turns and the order in which rotations apply. Every other operation should still be covered once, so that none of them goes untested.

The test currently makes several checks. It checks the z rotation at 90 and 270 degrees, where 270 points straight up on a screen whose y grows downwards. It has a standalone y rotation at 90 degrees that sends {1,0,0} to {0,0,-1}. It compares Rotation's y-then-x order against Rotation_X's x-then-y order. Finally, it has four separate calls on their own points: two of Perspect (one with z of 0, one with z of 4), one of Scaling and one of Translation. As far as I can tell, only the z turns matter to the scope. The rest exists because the class has those operations, not because anything calls them. I want to keep each operation exercised while cutting the repetition.

I keep the z checks and the order comparison as they are. The order check already runs a 90-degree y rotation in combination, so the lone y check adds little and can go. I don't delete Perspect, Scaling and Translation outright, because then nothing would cover them. Instead I chain all three in one lambda on a single point. Starting from {4,6,0}, Perspect(2) treats the zero z as 1 and gives {8,12,0}. Scaling(2, 3, 0.5) gives {16,36,0}. Translation(-4, 1, 1) ends at {12,37,1}. I work the numbers through by hand so the expectation is exact. The test's name already promises perspective, scaling and translation after the rotations, so it still fits.

The chain gives up a few things. A fault in any step shows up only as a wrong final point, so I have to read the arithmetic back to find the culprit. The Perspect case with a nonzero z, which divided {8,12,4} down to {2,3,4}, is no longer pinned. Only the rule that a z of 0 counts as 1 remains. That is acceptable for operations nothing calls. I add a short comment above the test that says why the coverage is this thin, so nobody reads it as an oversight.